The expression evaluator has three problems. A long, flat chain such as a sum of a few thousand terms fails with an error, as if it were deep nesting, though it nests nothing. Real nesting that goes too deep gives only the generic "Error in expression" message. And COPY, and the cut of texts to 255, can split a character written as a surrogate pair, which leaves half a character in the result. Chains of any length should evaluate, keeping today's results for mixed kinds. Over-deep nesting should be reported as such. Text results should never hold half a pair.

Today `1+` repeated 5000 times and then `1` gives evkError, just as 5000 nested parentheses or 5000 nested IFs do. The parenthesis case starts with "E:Error in expression : ". So the parser, and probably the evaluator, recurse once per binary operator. A chain of operators grows the same depth counter as true nesting, and it hits the same bound. The bound itself is right, because evaluation recurses and the stack is finite. What is wrong is what counts toward it. Chains of 200 already pass, which suggests the limit sits somewhere between 200 and 5000 levels.

The code offers one quick fix: raise the depth bound. I reject it, because it only moves the wall, and deep real nesting would then risk the stack. What I want is for a run of same-level operators (+, -, *, /, and, or) to be parsed in a loop. The run becomes one node holding its operands and operators. Evaluation then folds over them left to right with an iterative loop and no recursion. Only parentheses and function-call arguments should add to the depth. Then a 20000-term sum compiles and runs. A parenthesised 1000-term sum inside a comparison also works, since it is only one level deep.

Depth errors need their own message. Nested parentheses and nested calls such as UPPER(UPPER(...)) should both say "Expression nested too deeply : " followed by whatever the existing error format appends. For nested IF I only need the error kind, so the IF path just has to keep failing. Folding must keep the language's existing mixed-kind rules. The test pins 'a' + 1 + 2 to "S:a3". I expect that is what the current tree gives, and the test will confirm it, so the fold has to reuse the same pairwise operator routine rather than a new shortcut. Likewise 1 * 2 / 2 must stay a float. An error partway through, such as 1 / 0 in the middle of a long sum, must stop the fold and come out as "Cannot divide by 0", not be hidden by later terms. With `or`, a long run of FALSE ending in TRUE must give TRUE.

The surrogate fix is separate. COPY counts in UTF-16 code units, and I keep it that way. After the slice is taken, a lone low surrogate at the start or a lone high surrogate at the end is dropped. So COPY('a😀b', 2, 2) gives the emoji, (2, 1) gives empty, (1, 2) gives "a", and (3, 2) gives "b". For two emoji, (2, 2) takes the low half of the first and the high half of the second, so both go and the result is empty. (1, 3) gives one emoji. The cut to 255 gets the same rule. If unit 255 would be the high half of a pair, the text stops at 254.

For tests, I keep the existing deep-nesting cases and check the new message prefix for parentheses and nested UPPER. A separate test covers chains: 300 and 20000 terms, mixed minus and plus, products, `and`, `or`, a chain inside a comparison, mixed kinds, and an error in the middle. Each case gets a SCOPED_TRACE name. I add the COPY cases to the table, and to the 255 test I add 254 x's plus an emoji, expecting size 254.

Beyond this file, I still need to check the parser, the expression node types and the message table. Any other code that walks the expression tree recursively, such as printers or kind checks, has to learn the new chain node, or it would bring the recursion back.